When a Jet library or package file is cut short or otherwise damaged, the import quietly produces partial or empty results, such as zero categories and zero snippets, or snippets whose code is empty, and treats that as a successful conversion. Instead, a file that cannot be read whole should be refused as damaged. The original file should be left untouched, nothing should be applied, and the message should tell the user which rows were read intact. That way users never lose data without knowing it.

Today the reader header only promises that `readTable` reads every row in physical order and throws the generic `Error`. The problem is libmdb itself: when a page is missing or a long text is shorter than it claims, it writes a note to standard error and carries on, so a truncated file reads as a shorter or emptier table without any error. I want a distinct exception type, `Damaged`, derived from `Error` so that existing catch sites still work. It will carry the table name plus the rows read whole and the rows the table claims, which lets the helper report how much of the data was intact. The alternative of comparing row counts only afterwards would miss cut long texts, where the count can be right and the contents wrong. So while the `Database` lives, I take its standard error and treat any output there as damage, and I document that on the constructor.

The helper process then has to keep a dup of the real stderr for its own messages, exit with code 3 on `Damaged`, and build an Arabic reason listing the tables read whole. A table it cannot find should also count as damage. The caller maps exit 3 to a "damaged, nothing taken" message, so the old test that used exit 3 as a silent failure moves to 4. Tests should cut real fixtures at fixed sizes, both before the tables and inside the long texts, and check three things: the refusal, the reported rows, and that the original file is left untouched.